Edit > Undo in the program window undoes the wrong things and can change a program while it runs. It replays the breakpoint and current-row colouring as if they were edits. It also acts on a read-only editor while a program waits between steps, and Cut and Paste do the same. Undo should step back through typed text only, starting from an empty history on File > New. Undo, Cut and Paste should leave a running or paused program's text alone.

Today EditUndoClick calls m_richEdit->undo(). That replays the QTextEdit document's own history, which also records the colour and bold changes the core applies for breakpoints, the current row and error marks. Those are run state, not edits. EditCutClick and EditPasteClick call cut() and paste() with no check on read-only. FileNewClick calls m_richEdit->clear(), which leaves the history tied to the widget's document.

The plan is to route Undo through m_programEditor->undo(). The program editor keeps a plain copy of the text that follows only text changes, so its history holds typing alone. It does nothing while read-only, and its undo and redo keys go through the same path. Cut and Paste get an explicit isReadOnly guard. Copy stays as it is, since it changes nothing. File > New switches to setLines({}), so the history starts afresh and the editor itself does the reset. A test should show that a fresh window has nothing to undo. It should also check that typed rows undo like a plain QTextEdit, and that Undo, Cut and Paste leave the text unchanged while stepping.